When the worker receives a message part, it only checks for an already-queued part first when it is on queue 0 between requests. In every other case it goes straight into a wait, with its brief spin and tick, even though the part it wants may already be queued. Clients send a statement's requests in one round, so this happens often. Any part that is already there should be taken at once, on every queue and in every state, without paying for a wait.

Today receivePart starts each loop pass with n at -1 and wait set to true. It calls poll() first only when queue is 0 and w->betweenRequests is set, and in that case it runs useWait if nothing is queued. On any other queue, or while the worker is in the middle of a request, it always enters the wait path: a short spin, then the blocking receive with its tick. That is wasted work when the client has already pushed the whole round of requests for a statement and the next part is sitting in the queue.

My fix is to always poll() first and wait only when the poll fails with ENOMSG. useWait stays tied to queue 0 between requests, and still to the case where nothing is queued, so its trigger is unchanged. A poll failure with any errno other than ENOMSG now skips the wait. I need to check that the code after the wait handles a negative n the same way it did before. A test should queue a part on a non-zero queue and confirm that it is returned without entering the wait or arming the tick.